The radiosity solver is moving form factors off the triangles: a capture now adds into an array that the caller owns and passes in, instead of into a field on each triangle. The shooter state also becomes read through an accessor, since a step can hold more than one shooter. The capture benchmark still relies on the old per-triangle field and the old shooter member, so it no longer builds. It needs to keep measuring the same things as before: step time, the draw-only floor, the literal path, and the fast-versus-literal and N-versus-2N differences.

The benchmark wraps the real hemicube capturer in `RecordingCapturer`. That wrapper records every face the solver draws and times the inner call. `replay` later redraws a shot's five recorded faces through the fast or literal capturer. `takeFormFactors` walks the scene's objects and triangles, copies each `formFactor` into a flat vector and zeroes it. That copy-and-zero is how the benchmark reads one replay's result and resets for the next. `timedStep` reads `solver.shooterState` as a data member to find the shooter triangle.

The capture interface now takes a form-factor array by reference, and the per-triangle field is gone. So `takeFormFactors` has nothing to read. `RecordingCapturer::captureFace` must take the array and hand the same one to the inner capturer. That way the solver's own array still receives the results during real steps. `timedStep` must call `shooterState()` instead of reading a member.

For `replay` I add an output array parameter and pass it to each `captureFace`. I could copy results back onto triangles to keep the old shape, but there is no field left to copy into. Passing the array straight through is the natural fit.

In the timed loop, the floor and literal replays need somewhere to write, but their results are never compared. So I allocate one scratch array before the loop, sized by `sceneTriangleCount(scene.objects)`. I clear it with `std::fill` after the literal timing is recorded. The clear takes the place of the old `takeFormFactors` call at the same spot, outside both timed regions. Allocating per iteration would only add noise near the measurements.

For the comparisons I want a fresh zeroed array per shot, so I add a small helper, `replayed`. It sizes the array from the scene, replays five faces from `first` and returns the array. Every earlier call used a count of 5, so fixing it there loses nothing. The comparison loops become one call per side: fast against literal for `maxDiff`, and literal at 2N against the stored literal arrays for `samplingDiff`.

The one assumption is index order. `takeFormFactors` flattened the scene object by object, triangle by triangle. The new array is indexed the way the capturer writes it, which the other tests suggest is the same object-major order. Since both sides of each difference now come from the same indexing, the comparison stays consistent either way. The scratch array collects writes from both the draw-only and literal replays, and may pick up nothing from the draw-only run. That does not matter, because it is zeroed each iteration and never inspected.

To check the change, the benchmark should build and run. Its `maxDiff` and `samplingDiff` for a given scene should be the same kind of numbers as before, with no growth across shots. Growth would point to an array not being cleared. Two more checks: the step timings still include the solver's own capture through the recorder, and `faces` still reports top faces by `view.rows == n`.